The main form class mixes naming styles for its private state. Some members carry an old "F" prefix (FOpenFileName, FOpenDefaultExt, FOpenFilter, FOpenFilterIndex, FSaveDefaultExt, FAnswered, FWindowListItems). One, RunnerWaits, has no marker at all. Others, such as startPaths_, already use a trailing underscore. A reader cannot tell at a glance which names are the form's own fields and which are locals or inherited members. The dialog-state, answered-window, runner-wait and window-list members should follow the trailing-underscore convention, and behaviour should stay exactly as it is.

The form keeps state across uses of the Open and Save dialogs: the last file name, default extension, filter and filter index. Saveas1Click picks the save default extension from the active document's tag or from the typed file name, and SaveUnnamed later reads it into request.defaultExt. The form also keeps a list of windows whose close question the running command has already asked, a count of runner waits, and the actions it put into the Windows menu. These members are declared in the class header. Their names carry a mix of "F" prefixes and, for RunnerWaits, no marker at all, while startPaths_ already uses the trailing underscore. This is purely a naming inconsistency, not a functional fault.

I am renaming them in place: FOpenFileName becomes openFileName_, FOpenDefaultExt becomes openDefaultExt_, FOpenFilter becomes openFilter_, FOpenFilterIndex becomes openFilterIndex_, FSaveDefaultExt becomes saveDefaultExt_, FAnswered becomes answered_, RunnerWaits becomes runnerWaits_, and FWindowListItems becomes windowListItems_. Types, initial values and comments stay as they are. That includes the lower-case "dck" default for the save extension, which I am deliberately not touching here.

Every use has to follow the rename, or the build breaks. In this file that means the save path and the Save As path. Elsewhere it means AskCloseQuestions, ReleaseDocument, Open1Click and its AnsweredScope, FillWindowList, and the runner calls in Calculate1Click and RunTable1Click. Those pass the wait count by reference, and Calculate1Click saves and restores the answered list.

Members such as FIndexFound and FFirstOpen keep their prefix for now and probably need a look separately. A successful compile is the main check. Existing tests of the Open and Save flows should pass unchanged.